Phrase verification can do much more work than the work meter is charged for. If a constraint repeats a term many times, or several constraints share a term with thousands of starts, each document check walks terms and passes over starts without paying for them. It also reads and sorts every term's starts before it notices that some other term is missing from the document. Searches must stay within a fixed multiple of what they charge plus the query's length, so crafted queries cannot run unbounded. Verification should pay for each walk and turn down hopeless documents cheaply.

Today `verify` calls `starts_of` for each of the constraint's n terms in order. The first call for a (term, field) pair looks up the posting, copies the position starts into `starts`, sorts and dedups them, charges the positions to `checks`, and caches the Range. Later calls return the cached Range and charge nothing. A clause that is one term repeated hundreds of times therefore loops n times per verify for free. The anchor loop has the same gap: it walks the anchor's starts from the front and skips those whose base is below `lowest` with a bare `continue`, charging only the probes. Every constraint that anchors on the same dense term walks that uncharged prefix again. Presence is also checked term by term. If the last term is absent, every earlier term's starts have already been copied and sorted.

I will separate "is the posting there" from "read its starts". `posting_in_doc` looks up and caches the posting (keeping its positions) and returns a reference into `ranges`. `read_starts` does the copy, sort and dedup once, behind a `read` flag. `verify` then charges n up front, because it walks every term whether or not the term is cached. It checks presence over each constraint's distinct term ids before reading anything. Those ids are sorted in `prepare` by document frequency, rarest first, so the likeliest missing term is found first. A stable sort keeps ties in order of first appearance. The sort charges `d.size()` and counts its comparisons, and the start sort now counts its comparisons too.

For the anchor I replace the walk over low starts with one `lower_bound` at `lowest + offsets[anchor]`, charged as a single step. Because `lowest <= highest <= back - offset`, that target is at most the anchor's last start. Because it is at least `offsets[anchor]`, the old `p < offsets[anchor]` guard is no longer needed. I considered caching a per-term skip point instead. But `lowest` depends on the whole constraint, so one search per verify is simpler and already bounded.

To make reads countable I wrap a term's span in a small `StartList` whose indexing, `lower_bound` and `contains` each add to `step_count`. `front`, `back` and the probe in the inner loop then count as elementary steps, which the new ratio test needs in order to compare against meter units.

There is one pointer hazard. `posting_in_doc` returns a reference from `ranges.put`, and later puts could move entries. So I finish all presence lookups first, and only then re-find each entry to read its starts and fill `scratch`. By then no entry is being added. `starts` may still reallocate while reading, but Ranges hold indices, and the `StartList`s are built from `starts.data()` only after all reads. A repeated term in one constraint is read once, since the distinct ids drive `read_starts`.

The test should build shapes where one loop runs far beyond what the query suggests. Examples are a posting with thousands of positions under a clause of hundreds of repeats, and a document whose anchor term has hundreds of starts below the lowest base under many constraints. It should assert that counted steps stay within a fixed multiple of charged units plus query length. I would also check that results are unchanged: a phrase present exactly at the lowest base still matches, and a document missing the rarest term is turned down.